Several hazard and enemy tests check a player hit the same way, and each one spells out the same checks by hand. Each seeds the same non-zero bytes around the player's hit fields, and each lists the same five stores: 0x30 set to 7, the attacker's address in 0x31 and 0x32, 0x4A set to 1, and 0x4C set to 4. The leaping-hazard contact test is one of them. These copies can drift apart, so the player-hit expectations should be defined once and shared by every test that needs them.

Right now the leaping-hazard test in StageHazards fills player bytes 0x0E, 0x10, 0x2F, 0x33, 0x49 and 0x4D with 0x50 plus the offset. This makes a store of the wrong width show up. When the hazard reaches the player, the test also writes out the five hit-record changes by hand, with kObject as the attacker. The AimedShot, EnemyWeapons and HomingFlyer tests repeat the same block, changing only the attacker. This is plain duplication, and any fix to the hit record would have to be made in five places.

I am moving both pieces into the shared object_attack_kit support. player_hit_neighbours() seeds the bytes. player_hit_record(attacker) returns the five RamChange entries as a vector. A builder that returns a vector is the simplest fit. It works both where a test builds a changes list conditionally, as this one does under `reaches`, and where a test passes the list straight to expect_ram_changes. Here I insert the record into the existing changes vector. After it I append only what is specific to this hazard: draw mode 2, 0x36 set to 6 on both the player and the object, and the knockback direction 0x40. The order of entries should not matter, as long as expect_ram_changes compares sets. That still needs a check.

I leave out of the helper anything that varies between tests. The knockback direction differs, and only AimedShot expects 0x4B. The test file needs the object_attack_kit header included, if it does not have it already. The tests should still fail on a wrong-width store and on a wrong attacker address, exactly as they did before.